Two problems in the Magna crypto engine object make hosts misbehave.

First, if setting up the library wrapper fails with an exception, such as a failed allocation, that failure must not escape or leave a half-built shared wrapper behind. The engine should report -100 ("library not initialized"), hand back no wrapper, count as failed, and give an error string that includes the cause.

Second, hosts size EncodeData's buffer from GetMaxAdditionEx of the UID list they pass. With an empty or null list, encryption uses the "Encrypt for UID" recipients, so the room reported must cover all of them. Otherwise encryption can write past the caller's buffer.

GetCryptoAPI looks up or creates the shared library wrapper for the engine's settings. As I read it, the lookup is not guarded against exceptions from creating the wrapper. A throw there probably goes straight back to the host across the DLL boundary. It may also leave a registered but half-made entry in the shared wrapper table. I want the lookup to catch the exception and leave the table untouched, so the shared wrapper count stays 0. It should return -100 with a null wrapper and mark the engine as failed, the state CryptoFailed reports. It should also store a message that begins "Library not initialized TMProCryptoEngine.GetCryptoAPI: " followed by the exception text, so GetCryptoErrorString(-100, ...) explains what happened. Later calls such as GetCurrentUID should answer -100 as well, not retry into a broken state. To test this without real memory pressure, wrapper creation needs a virtual factory that a test subclass can override to throw.

The second problem is about room. The base GetMaxAdditionEx probably looks only at the UID argument it gets. A null or empty argument then yields room for one recipient, 1024. EncodeData, given that same empty list, falls back to the "Encrypt for UID" parameter and encrypts for every recipient there. Each extra recipient adds output, so the host's buffer overflows. I will override GetMaxAdditionEx in TMPro2xCryptoEngine to return 1024 per recipient. When the list is null or empty, it will count the recipients of "Encrypt for UID" instead.

The counting has to match what encryption actually does. The parameter value is trimmed and split on ';'. The test value " 0A1B;0B02;0A1B;0B02 " should give 4096, so repeated entries each count. Overestimating is harmless; underestimating is the bug. An explicit list such as "0B02" or "0A1B;0B02" uses its own count, 1024 or 2048, whatever the parameter says. With the parameter unset, null and empty both give 1024.

EncodeData also has to tell the library the room the caller really has. That is the data length plus GetMaxAdditionEx for the same UID argument, not a larger internal assumption. A bigger figure would let the library write past the host's buffer even when the estimate is right. That needs a look in EncodeData's call to EncryptBuffer.

For the tests, I will allocate exactly data plus the addition on the heap, so a sanitizer catches any overrun. I will encrypt 300 bytes for null, empty, and "0A1B;0B02" and assert EncodeData returns 0 with a final length within the buffer. I will check that the last field of each traced EncryptBuffer line equals the buffer size. Each case then decrypts back to the original data, with a UID argument for DecodeData that must come back unchanged. For the failure path, I will check the return code, the null wrapper, the CryptoFailed flag, the wrapper count, the later GetCurrentUID result, and the prefix and cause in the error text.